When a user types something like `ls | head` or `sort a.txt > out.txt` at the tvsh prompt, the shell passes the "|" or ">" on as an ordinary argument, so the tool treats it as a file name. Such lines should instead be refused with a clear message that tvsh runs one command and that pipes, redirection and lists belong to the Linux shell, plus a failing status.

Right now RunInteractive splits each line with SplitShellLine and hands the words straight to exit, cd or the tool. Operators mean nothing to it, so ">" or "|" reaches the tool as an argument and probably ends up as a file name, which the user never meant. I check the raw text before the command dispatch using ShellOperatorWord from the line-splitting code. If it finds an operator word, I print it in the message, set status to 2 and continue to the next prompt. Putting the check ahead of the exit and cd handling means those built-ins are refused the same way. Rejecting the line is better than quietly dropping the operators, because a dropped redirection would make the tool write somewhere the user never asked for.

The edge cases are in the word test. A '|', '<' or '>' inside double quotes belongs to a name. ';' and '&' count as operators only at the start or end of a word, so "Tom&Jerry.txt" and "a;b.txt" still pass as names. The test table should pin these cases down alongside ">>log", "2>err", "a.txt;" and "&&". HomeFolder also leaves this file, and the home lookup probably now lives in user_file.h, which still needs a look.